The printer search has three faults. A name may carry marks that flip text direction, and in the list these make the address after the name show reversed. A reply cut short, closed or reset before its declared length or before its last chunk, is still read as whole, so a half-sent page can list a printer. And each host is asked at once, so several silent areas can hold open so many sockets that the program runs out of files under the usual limit of 1,024. Names should show without those marks, cut replies should list nothing, and a large search should keep few connections open and still ask every host once.

Today `cleanName` drops only characters of category `Other_Control`. The direction marks (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C) are format characters, not controls, so they pass through. An override placed before the "=>" makes the list show the address reversed. Joiners such as U+200D, the unassigned U+2065, other format marks like U+206A, and the paragraph separator U+2029 should stay, and so should real right-to-left text such as an Arabic name. In the name test I list exactly those, so the filter is shown to be narrow. In the loopback body test I add one override case and one isolate case.

The reply reader's `closed()` currently finishes any body with whatever arrived. That fits a body framed by the close. It is wrong for a body with a Content-Length that stops early, and for a chunked body that stops before its last chunk. Both should be refused the way an oversized reply is. A chunked body whose zero chunk has arrived and only lacks the trailer is still whole. The reset path in the request code has to reach the same rule, so a reset after 25 bytes counts as a cut and not as an end. For the test, the loopback server needs to cut a reply a set number of bytes after its header, counting chunk lines, and then either close or reset the connection. I run four peers in one search: one whole, one short, one cut inside a chunk, and one reset. Only the whole one may be listed. One existing hostile-peer case expects `CloseEarly` to be listed, and it has to change to expect nothing.

The socket problem comes from `send` creating a `ScanRequest` and raising `m_open` for every host as soon as it is queued. Six areas mean 1,536 connections at once, and hosts that accept and never answer keep them all open until their timeout. A shorter timeout would not bound the count, and scanning areas one after another would still open 256 at a time. A queue with a bound on open requests, refilled from `requestEnded`, fixes the count directly. A request that fails at once calls back into the refill while it is still running, so that path has to be guarded against re-entry.

A second `start` while hosts are still waiting is the awkward case. The waiting hosts belong to the new search now. They must not be counted twice in the request count, the requests already open must be left alone, and no host may be asked twice across the two searches. The destructor must clear the queue before it deletes the children, or their endings would start new requests.

For tests I need a few small helpers. A listener that never accepts gives the silent hosts. An object that lowers the open-file limit and puts it back afterwards. A count of how many files can still be opened. And a `run` overload that takes a full `NetScanSource`. With bounds of 1, 3 and 100, every one of 41 hosts ends, `mostOpenRequests` never goes above the bound, and the printer is asked exactly once. With a bound of 2 and two silent hosts in front, the test pins the open and waiting counts before and after a second `start`. The six-area test needs a helper process that holds the silent ranges. While the search runs, 200 more files must still open, and all ten printers must be listed.

The chunked many-peers test now starts requests gradually. Its check of how many peers read their request becomes an upper bound whenever the clock ends requests early. It gains checks that exactly 256 requests were counted and 256 were handled, and it waits longer for the peers' process. A `PrintTo` for `QString` makes failure messages readable.